The host State is one flat bag of fields. Per-request values like DisplayText, FaultMsg, ActiveWndw, PasteRowCount and UserAbort sit beside long-lived ones like CompareStep and ItemCountText. Nothing separates what a request resets from what it keeps. Form controls are also reached by raw caption strings such as u"Label2" or u"CheckBox8", so a typo compiles and fails only at run time. We want state grouped by lifetime and purpose, and the commonly used main-form controls reachable by named identifiers. The Get/Try tests should exercise the grouped state and named controls.

Today the Get/Try tests read and write State fields directly: b.state.ActiveWndw, b.state.DisplayText, b.state.FaultMsg, b.state.PasteRowCount, b.state.UserAbort, b.state.CompareStep, b.state.ItemCountText, b.state.TabSplitPaste. They also look up controls with b.forms.mainUser.Item(u"Label2"), Item(u"CheckBox8") and Item(u"Textbox1"). The production side is being regrouped. Per-request data moves under state.request, with the abort flag under request.progress. Item counts and the duplicate summary go under state.items, the compare step under state.compare, and the text-to-columns flag under state.drivers. Named control constants such as host::ctl::main::kCountLabel and kNotice are read through a Control accessor. The mode becomes a typed value instead of a string compared against a local kExpandRef. Once that lands, these tests stop compiling unless they follow.

The grouping exists so the code itself says what lives how long. The connect test already pins that a request clears DisplayText, FaultItem, FaultMsg, JoinCellsUsed, HiddenCellsSkipped, UserAbort and PasteRowCount but keeps CompareStep. That split now matches request versus compare. These tests should use the same paths so they test the shape the code really has. I considered keeping forwarding accessors on State so old tests keep working. That would hide the split and keep two spellings alive, so I update the call sites.

For controls, I switch to the named constants where this file touches a control through the forms object directly. That covers the count label's TextAlign, the notice checkbox CheckBox8, which becomes kNotice, and Textbox1 in the expand_ref test. The Desk helpers Tick and Caption still take raw captions and go through b.forms.mainUser.Item. Rewriting every Caption(u"Label2") assertion would bloat this step, so I leave them. The Window helper only needs its path changed to state.request.ActiveWndw.

The behaviour under test must not shift. Label2's TextAlign is still 2 for a plain get and 1 under IgnoreIndex. The notice box is still ticked for faults, too-long text, hidden cells and a busy clipboard. FaultMsg is still kept after a faulting request. DisplayText is still empty after the run, including after a break-key abort. The break-key case must now read request.progress.UserAbort. Setting compare.CompareStep to 0 before a COMPARE 2 press must still leave the preset ItemCountText of "1234" formatted as "Count = 1,234", now read from items. In the test that drives steps 3 and 4 by hand, BeginRequest is called before setting the step. So the step has to be written to compare.CompareStep after BeginRequest, as it was before.

Beyond this file, the production Get/Try code moves the same way. The connect and display tests take the new paths too. Any other suite or module that reaches these fields directly will probably need the same sweep, and I will check for leftover flat accesses across the project.

The tests should pin that the regrouping changes only where things live, not what they do. The same captions, counts, clipboard contents, staged values and command-bar macros should appear as before. The named-control lookups should resolve to the same controls the caption strings did, for example kCountLabel to Label2's alignment and kNotice to the notice checkbox.